The chart's horizontal axis is tied to record numbers everywhere: curves, column runs, tick labels and zoom-under-pointer all work it out separately from the first and last record. We want the horizontal axis to be able to follow a chosen channel as well as the record number. When it does, the pointer readout should show the x value under the pointer, in that channel's number format, beneath the existing value readouts. Curves, labels and zoom must agree on one mapping so that what is drawn, what is labelled and what is read out always match.

Right now `DrawCurvesAndLabels` computes `span = state.lastRecord - state.firstRecord` and an `xScale` from `XScale(a.width, span)`. That scale then goes to three places. `DrawCurve` copies `firstRecord`, `lastRecord` and `xScale` into the `CurveSource`. `ColumnRuns(span, xScale)` builds the runs for column mode. `DrawRecordAxis` calls `RecordLabels(a.width, xScale, first)`. The zoom code in the other file does its own version with `RecordAtX(frameX, f, spanNow, chartWidth)`. `DrawReadout` only prints the primary and secondary values at the pointer's height and says nothing about x.

So the mapping from record to pixel is rebuilt from bare numbers at every call site. Supporting an axis driven by a channel would mean branching in each of those places and keeping the branches in step. Instead I'll put the x mapping in one object, built from the view state and the plot width. It will offer labels, column runs, the record under a pixel, and optionally the x value under a pixel plus the channel it comes from.

I could add a mode flag next to `xScale` in each signature. That keeps the old shape but spreads the decision around again and still leaves labels and readout to drift apart. Handing a `const XAxis&` through instead means `DrawCurve` only sets `curve.axis = &axis`. `DrawRecordAxis` becomes `DrawXAxisLabels` and iterates `axis.Labels()`, and the runs come from `axis.Runs()`. The curve drawing code will have to read first, last and scale through the axis rather than its own fields, so `CurveSource` and the literal and by-column drawing routines change too. The axis object is a local in `DrawCurvesAndLabels` and outlives every `DrawCurve` call, so the stored pointer stays valid for the whole draw.

For the readout, I'll construct an axis from the same state and width inside `DrawReadout`. Its mapping should then be the same one the curves used. `ValueAt(cx)` returns an optional. When it is empty, nothing extra is printed, which is probably the by-record case and any pixel with no value to report. When it has a value, the text is drawn in black at `cx + 4, cy + 2`, below the pointer. It goes through `ReadoutText` with `axis.Channel()` so it uses that channel's number format. The text colour is reset to black at the end as before.

In zoom, the record under the pointer should come from `XAxis(state, chartWidth).RecordAt(frameX)` so zoom anchors on what the axis actually shows. The count of records left of the pointer in the new window keeps the even by-record spread via `RecordAtX`. I'll note that in the comment, since in channel mode the two are not the same mapping. Whatever holds the chosen x channel in `ViewState` probably needs adding or checking too, along with the header for the new type.

Tests should pin down the by-record case first. `Labels()`, `Runs()` and `RecordAt()` must reproduce what `RecordLabels`, `ColumnRuns` and `RecordAtX` gave for the same width and window, so existing charts and zoom behave the same. Then, with a channel selected, the readout should show the formatted x value below the pointer. `ValueAt` should be empty in by-record mode so no extra text appears. Curves in both literal and by-column modes should land on the pixels the labels point to.